When the operator keypad sits open beside the main window and waits on a slow drive reply, a menu or toolbar command clicked in that moment gets handled inside the keypad's wait. It then meets a link that is still busy with the keypad's request, so the command does not run as it should. A click like that should not be lost. The command should simply run once the keypad's request is over, with the same result it would have had on an idle link.

Today every action built in TMainForm::CreateMenus connects QAction::triggered straight to its command. A live window such as the operator keypad waits for its reply inside an event loop, so a click on the main window is dispatched during that wait. The command then starts while TransactionPending() is still true and collides with the keypad's request. Nested event processing causes this. The command logic itself is fine.

I'll wrap the triggered handler so it checks TransactionPending(). If the link is free, the command runs at once. Otherwise it re-arms a short QTimer::singleShot on the main form and tries again. That gives one place that covers every menu and toolbar command. The alternative is teaching each command to queue itself, or making the keypad refuse events during its wait, and either would touch far more code. The timer takes the form as its context, so a pending retry probably dies with the window. If the form lives on, the retry keeps polling until the link frees. The command runs once, after the wait.

The test goes in the every-command suite. It goes online, shows OPERATOR, and aims a single late fault of 300 ms at RegStatus on address 1. A 1 ms probe timer triggers Readsettingsfromdrive1 the first time TransactionPending() is true. Then the test waits for the event log entry "Read settings from drive, address: 1". It also expects every scripted message to be shown and MemoryDiffersFromDrive() to be empty. The test needs the serial and panel headers and QTest and QTimer.